Songs are now played with reverb and chorus. These units keep sounding after the last voice has ended. A song should not be cut off the moment the last note's release finishes while its reverb or chorus is still ringing. It also should not run on in near silence to the full tail length. When the effects ring, the song should end once its output has stayed below a 16-bit step for a tenth of a second. Without effects, it should end, as it does today, with the last frame heard.

Today produce() renders a span and takes the synthesizer's return value as the frames that sounded. If the song's events have ended and fewer frames sounded than the span held, it trims the span to that count and finishes. That was right while the only sound came from voices: the last voice ending was the end of the song. With reverb and chorus fed from voice sends, sound goes on after the voices stop. The chorus, for one, stays silent only after its send has been quiet for a line's length. So trimming at the last voice cuts the effects' tail off abruptly.

I'll rename the return value to `heard`, the frames up to the last one above a 16-bit step. I'll keep heard_until_ as the absolute frame after the last heard output. Once ended_ is set and active_voices() is zero, a new tail_span decides how much of the span to keep. If the synthesizer reports ringing at any point after the last voice, I latch ringing_. From then on the end is heard_until_ plus quiet_frames_, a tenth of a second rounded up to whole frames at the output rate. Otherwise the end is position_ plus heard, which keeps the old behaviour. If that end lies at or beyond the span's end, the whole span is kept and playing goes on. If not, the song finishes with the span cut to the end, clamped at zero when heard_until_ plus the quiet time is already behind position_. Latching matters because the units may go to rest partway through the quiet stretch, and the quiet time should still apply. The tail_end_ bound still caps the whole thing.

Tests should cover three cases. A dry song must end exactly at its last heard frame, as before. A song with reverb must run past the last voice and stop a tenth of a second after its output falls below a 16-bit step. A span in which the quiet time runs out partway must be cut to the right frame.